The port-number check sits under the platform layer and its namespace, yet it is a rule about untrusted input that the parsing code, the link layer and the sockets all share. It should live with the untrusted-input rules, so every caller reaches one definition in one place.

Today the UDP socket includes platform/PortNumber.h and calls isPortNumber unqualified, which works only because UdpSocket.cpp sits inside namespace platform. That check accepts 1 to 65535. isPortToBind also lets 0 through, so the system can pick a port. sendTo rejects a destination of 0.0.0.0 or any number that fails the check. The number parser in the untrusted code needs the same rule, and reaching into the platform layer for it runs the dependency the wrong way. So I move the header under untrusted/ and put it in namespace QAW, next to NumberText and the other input rules.

Once the function leaves platform, the unqualified calls here stop resolving. I qualify both as QAW::isPortNumber rather than adding a using-declaration, so the origin is clear at each call site. The same include and qualification change is needed in TcpStream, UdpStreamHub, UDPReceiver, KnobBatchProcessor and NumberText. The behaviour stays the same, including port 0 for bind, so existing port tests should keep passing. Only the include path and namespace in those tests need a look.